After the password is sent over Telnet, the FortiGate login can only wait for one text at a time, and it decides the password was taken when the wait for "login:" times out. A unit that next asks for a token, shows an access banner or a backup notice, or goes straight to a prompt is not handled. The terminal needs a single wait that accepts any of several expected texts. It should say which one came first and be able to leave the found text for the next step to read. A prompt-like text should count only when it ends what has arrived, not when it appears inside a banner.

Today WaitForText takes one text and a timeout in whole seconds. It searches the buffer from a moving searchFrom, and on a match it takes everything up to and through the text. The FortiGate Telnet login uses it three times, and the third wait, for a repeated "login:", only tells refusal from silence. I want one general wait, WaitForAnyText, that takes a span of awaited texts and a millisecond timeout. The text that begins earliest in the buffer wins, and on a tie the earlier entry in the list wins. It returns the index and what came before. An atEnd flag makes a text count only where it ends the arrived bytes, blanks after it aside, which is how "#" or "Password:" differ from the same characters in a banner. A WaitConsumes option lets the caller peek without consuming, so the post-password answer stays for the set-up to read.

Each non-atEnd text keeps its own searchFrom, moved back by length minus one so a text split across arrivals is still found. An empty text must not underflow that overlap. WaitForText becomes a one-entry wrapper so its behaviour holds. Error order stays the same: a match first, then the connection state, then the deadline. Tests should pin the earliest-start winner and the tie order, atEnd rejecting mid-stream matches, Nothing leaving the buffer untouched, and a text split across two arrivals.